The dialog tests for the new set, new piece and set-wide tool forms do not follow the project's source formatting. The header they exercise is not the first include, and a range-for over typed/shown pairs in the optimise-window test runs past the line-length limit. The file should be formatted the way the formatter expects, so formatting checks stay clean and later diffs show only real edits.

Right now the test file includes "symbols/forms/tool_forms.h" alphabetically among the other symbols/forms headers. The formatter puts the header under test first, in its own block ahead of gtest and the standard headers, so I move it to the top. Putting it first also shows whether the header compiles without anything included before it. The other long line is the loop in OptimiseWindowShowsTheProjectionClampsItsInputAndRepacks that walks the pairs "5"/"10", "999"/largest and "xy"/largest. I break it so each pair sits on its own line, aligned under the first pair.

This is formatting only. The includes, the pairs and their order stay the same, and so do the assertions, so the test checks exactly what it did before. I could rewrap the loop some other way, but I would rather take what the formatter gives, so that the next run does not change it again. The set tools source is being reformatted under the same rules, with build_strip, the TerrainCellsUniform warning and the ResizeLevel lambda rewrapped. No new test is needed beyond the existing ones still building and passing.